The tunecmp command-line reader has become hard to follow. It is one long function that checks every option and picks the comparison mode. It repeats the same three-way switch for each list file it reads. It carries its own usage printer, and it reports a command-line error as a bare -1. tunestat has grown the same pattern separately.

I want tunecmp's option reading split into clear stages and its error exits handled the same way as in the other tools, through one shared path. The behaviour seen on the command line, meaning the messages, their order and the mode chosen, should stay as it is now.

Today readSettings builds the CommandLine and handles -p first. It then reads verbosity, -th, -a, -P, -l, -r, -g, -D, -FS, -M, -n, -t and -d in that order, picks the mode from -F2, -Q, -F, -q, -f and -f1 or from two positional names, sets the result file, and finally rejects matrix output with a query mode. Failures go through a local fail lambda that calls printUsage and returns -1. An unreadable list file returns -1 directly, after readFileList has already written its own message. readListArg returns a ListRead enum, so every call site needs a switch with the same three cases. That is most of the noise.

I'll split the work into two stages in the anonymous namespace: readOptions for everything except the mode, and readMode for the file lists, the result file and the matrix/query check. readSettings keeps -p and then chains the two. The usage text becomes a public constant, and printUsage goes away. The file-local fail takes the message and err and hands them, with the usage text, to the shared failWithUsage in text/program.h, which tunestat is also moving to. An unreadable list returns text::kUsageError instead of the literal -1. Whether kUsageError equals -1 still needs a check before I rely on the exit status being unchanged. Because printUsage is gone, anything that still calls it has to be found and moved over.

Within readMode I considered keeping the enum and wrapping it. Instead, two local lambdas return an optional status directly. readList reports "missing" through fail with a caller-supplied message and reports "unreadable" as kUsageError. singleName does the same for a bare file name. Each mode branch except the positional one then assigns to one status, and reads the second list only when the first succeeded. That keeps today's behaviour of stopping at the first failure. A single "if (status) return status" after the chain replaces the early returns. A few fields are still assigned after a failure, for example queryMode, or list2 copied from list1 under -f. That is harmless because the run ends there. For -F the missing message stays empty, so probably only the usage text is printed, as printUsage did. failWithUsage needs a look to confirm it also skips an empty message.

For -th, -r and -g the old "parameter missing" branches could never fire: the parser drops an option whose argument words run past the end. So I test the typed value directly with doubleArg or intArg, and I note that in the comment on readOptions. I keep the string options' missing-argument checks, since their messages are user-visible and cheap. The quantisation check keeps its minimum of 1 and the non-standard-level warning. The -d handling collapses to one validity test on the first character, followed by decimalComma set from whether it is a comma. The existing "Unrecognized float formal" text stays word for word.

Alongside this, CompareSettings gains listOutput(), true when there is a result file and neither query nor matrix mode. Callers probably test that condition inline today and can move to it.

Tests should pin down these points:
- -p prints the type names and returns 0 before anything else is read.
- A missing list file under -F2 and -Q gives the right message. A -Q with a missing second list says "File with file list missing".
- An unreadable list returns kUsageError without printing the usage text.
- A quantisation level of 0 fails, and a level of 5 warns.
- -d with "," and with "." works, and any other character fails.
- Matrix output combined with -q is rejected.
- One positional name after a mode option becomes the result file.